The script feed always decodes scenario scripts with its own automatic choice. It ignores the encoding the user picked in the options. It also gives callers no way to learn whether a script looked like Shift-JIS after all. The project check should decode with the chosen encoding and be able to report scripts whose encoding is doubtful.

Today startScriptFeed takes only the sources, the onThread flag and the layout tag table. The ScriptFeed it builds leaves its reader on its default decoding choice, so options.encoding never reaches the reader. checkProject does not yet hand the encoding to scanScenarioFiles, and it has to go from there on to the feed. The underlying reader already keeps a per-script doubtsShiftJis verdict (text/script_reader.h), but the feed throws it away when a script ends. I am adding an encoding parameter that defaults to automatic, so existing callers keep their behaviour. The constructor sets it as reader.choice.

For the verdict, I could query the reader directly. With onThread, though, the reader runs ahead on another thread and may already be on a later script. So I capture doubtsShiftJis on the Piece that carries endsScript, reset it in fill, and read it back from the current piece through fedScriptDoubtsShiftJis. It is only meaningful once nextFedLine has returned false. A test should check the flag in both threaded and inline modes, with several scripts that differ in their verdict.